The engine's test file includes <malloc.h> and has one test that reads glibc allocator statistics through mallinfo2. That ties the whole test file to one C library, so it probably cannot build where that header or call is missing. The assertions also depend on allocator internals, such as the free top being trimmed and large blocks getting their own mapping, rather than on anything the engine promises. I want the engine tests to build and pass on any supported platform and to check only detection behaviour.

Right now LongDetectionsGiveFreedMemoryBackWhenTheLastEnds builds a text of just over 1 MiB from a repeated address line. It runs two detect_with calls at the same time on jthreads, then a third alone, and asserts that the third finds something. It then checks that mallinfo2().keepcost is under 64 KiB and that a 64 MiB malloc raises hblks by exactly one. It skips under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or the __has_feature macro it defines as QUORL_TEST_ASAN, because that allocator replaces the one being inspected. The test is really about glibc's trim and mmap thresholds, not about detection, and it is the only reason the file includes <malloc.h>.

I could wrap the test in a __GLIBC__ guard and keep it. But it would still be brittle: it depends on how glibc sets keepcost and when it maps blocks separately, and it says nothing the detection tests don't already cover. So I'm removing the test, the ASan detection macros that only it uses, and the <malloc.h> include. Whatever allocator tuning it was guarding probably lives elsewhere in the engine, and that code still needs a look. If it stays, it should sit behind its own platform check rather than be pinned by a portable test suite.

<cstdlib>, <functional> and <thread> stay in the include list. I still need to confirm that other tests use std::malloc, std::function or std::jthread; if nothing does, those includes can go too. After the change, the file should build without glibc, and the neighbouring tests, EmptyTextAndFreshDefaults and the document text cap refusal, should pass unchanged.